Resetting the current data in the editor reloads the tone set that is already on screen. That reload should not send anything to the connected keyboard. Today it can push data out, for example when the Tone page points the keyboard's sync part at the reloaded set. A plain reset should only re-show the data on disk and leave the instrument alone.

In resetCurrentData, EditorFormBase returns early if the name is empty, drops the name from the unsaved buffer, calls loadPsFile(), and then refreshes m_editorWidget inside a try block. The reload probably goes through m_psData, which notifies listeners. One of those listeners, the Tone page, reacts by pointing the keyboard's sync part at the set. So a reset that should only re-display existing data ends up writing to the hardware.

I plan to hold a scoped PsDataContainerLock on m_psData for the rest of the function, taken from the existing psdatacontainerguards.h header. That keeps the load and the widget refresh quiet. The lock unwinds on its own if the refresh throws. Patching the Tone page would miss other pages that might react the same way, so I am not doing that. I still need to check that the lock suppresses writes without blocking the reload itself. A test should confirm that a reset sends nothing to the keyboard and still shows the data from disk.